The ZIP record layout is written out by hand in several places. The archive writer has its own field writer and size constants. The test fixture has its own little-endian helpers and assembles headers and descriptors byte by byte. The public constants repeat method and flag values. These copies can drift apart. The writer and the tests should share one definition of the record formats, so that the tests check what the engine actually writes.

Today the test helpers declare PutLe16 and PutLe32 and use them to build local headers, central headers and data descriptors field by field. The writer uses a private Fields class and literal sizes such as 30, 46 and 22. The salvage-scan tests also call test::PutLe32 to plant descriptor look-alikes inside entry content. I am moving the record encoding into one shared engine header with append helpers, header structs and layout sizes. The fixture and the writer then build records through it instead of keeping their own copies. The public method and flag constants become aliases of the shared ones, so their values do not change.

Because PutLe16 and PutLe32 leave the fixture, the tests that use them must switch to zip::AppendLe32 and include the new header directly rather than rely on a transitive include. The bytes they write must stay identical: the planted "PK\7\8" look-alike with its crc and sizes still has to fool a naive scan. The existing salvage tests should keep passing unchanged, which shows the fixture still emits the same archives.